The image I/O test suites have grown heavy and repetitive. For ANI, the damaged-file test builds and refuses seven hand-made files, several of which probe near-identical header and chunk problems. The sequence test also re-checks the reported format and loads a second time just to confirm a first-frame-only import. The same kind of duplication runs through the JPEG, PSD, PNG and GIF tests. I want each suite cut down to the cases that say something distinct. The suites should stay quick to run and easy to read, without losing coverage of real failure kinds.

Today the ANI fixture script writes nohead.ani (a RIFF with only frames), shorthead.ani (a zeroed 20-byte anih), and noframes.ani (an anih with an empty fram list), alongside cut, badseq, loop and badicon. DamagedFilesFail loops over all seven through ExpectRefused. The sequence test checks pack.format against IMAGE_FORMAT_ANI even though Load was already told that format. It then loads seq.ani again with CTevMultiImageImportOptions and allImages set to 0 and expects one block. That is a path for the shared multi-image options rather than anything specific to ANI, so it probably has coverage elsewhere, which I still want to confirm.

For the refusals, I'll keep the cases that each hit a different failure. The truncated file covers a short read. badseq covers a sequence index out of range. loop covers a chunk size that would wrap the walk back to the start, the one case that could hang rather than fail. badicon covers a frame whose embedded icon is garbage. The missing-header, short-header and empty-frame-list files all end at "no usable animation header or frames", so they add little beside these. I'll drop them from both the Python generator and the name list so no fixture is written without being used. I'll treat the format assertion the same way: the JPEG and PSD suites assert the same field in the same spot, and I'm trimming it there too.

What must survive in the sequence test is what is specific to ANI. The file loads, gives five blocks at 8×8, follows the seq chunk, rounds delays, and matches the per-frame pixels in the plain load. The four remaining damaged files must still each be refused. After editing the list, I'll rerun the suite to make sure every name in it is still produced by the script.